The oscilloscope is handed three separate things by the processor: a FIFO, a raw float buffer and its size. Every caller has to keep all three consistent and alive, and each view duplicates the two-part ring read. It should read the engine's analysis stream as one object.

Right now OscilloscopeComponent holds a juce::AbstractFifo pointer, a const float* buffer and an int size. On every timerCallback it clamps getNumReady to fifoSize, calls prepareToRead, copies both ring segments into display, calls finishedRead and repaints. SpectrumAnalyzerComponent repeats that same sequence. Both constructors ask the caller to pass a FIFO and a buffer that must match, which is easy to get wrong. The analysis data now lives on the engine as AnalysisQueue objects (inputScope, outputScope), so I'll take a single reference to an AnalysisQueue, with a read call that hands over contiguous chunks of samples. The ring bookkeeping then lives in one place.

In this header the constructor becomes (queue, colour) and the three members become one AnalysisQueue& member. Because it is a reference, the component can no longer be reseated, which is fine: it was only ever constructed once. The editor's construction sites need updating. The timer should repaint only when the read returns more than zero samples. The existing tests need to keep holding: one that keeps the newest 512 samples across a ring wrap, one that repaints only when samples arrive, and one that draws a flat line on silence after a signal. They should now build the scope from processor->engine's queues.